Edits in our dialogs truncate any text longer than 32,767 characters when the program sets it, so long values are silently cut. Text the program sets should be kept whole. Users should still be held to 32,767 characters, or to an edit's own set limit, when typing or pasting.

Today CharFilterEdit inherits QLineEdit's default maximum length. That default cuts any text longer than 32,767 characters passed to setText, even though the edit's own filtering only exists to police what the user types and pastes. Room() then treats m_nLimitText of 0 as unlimited and returns int max. So the program's text gets truncated, while the user's input is capped only by the underlying line edit. The fix is to raise the maximum length to int max in the constructor, so owner text is never cut. Room() then takes over the user-side cap: it uses m_nLimitText when positive, otherwise 32,767. I'll put that as a named constant in the file and still clamp the result at zero. I'd rather do this than just drop setMaxLength, because that would leave user input unbounded.

FittingEdit needs the same maxLength change. DialogLayout::Edit should hand out a filter edit that accepts every character, so that plain dialog edits behave the same way. The SetLimitText comment needs updating. A test should set 40,000 characters on each kind of edit and expect the full length back. For the edits with no set limit, it should also paste that text and type one more character, then expect exactly 32,767.